Drawing a label (a barcode's hundred or so bars with its human-readable digits, often several symbols and texts on one surface) is slower than it should be. Once anything has been drawn, the image remembers only one bounding rectangle of it. Every later bar or glyph that falls inside that rectangle therefore loses the quick path for plain paper, even when it lands on untouched background. A background picture that is entirely the background colour also counts as not plain. The wanted result is faster rendering that produces pixels identical to those produced today.

Today RasterImage keeps m_touched as the union of everything drawn since the last clear. flush() asks whether m_plain holds and whether m_touched misses the bars' full rectangle, including the longer bars' tails. It then grows m_touched by that whole rectangle. Glyphs go one at a time through blend(Ink), which prepares a stamp and calls blendRows. blendRows unions its area into m_touched by hand. m_plain is simply m_picture.isNull(). On an EAN, the guard bars reach below the others, so the union spans the digits that sit between them. After the first text or symbol, almost every later piece looks like it overlaps drawn work, and the comparison path runs.

I could make the single rectangle smarter, but one rectangle cannot describe "guard bars to the left and right, paper in between". Instead I keep a short list, m_drawn, of the pieces beside m_touched. Once it passes kMaxPieces, one empty QRect is appended as a marker, and drawnIn() falls back to the bounding rectangle. touched() skips a piece that lies inside the last one recorded, so repeated draws of one area do not fill the list. In flush() only the rows every bar shares are recorded as one piece. Below the shortest bar, each longer bar becomes its own piece, and neighbours with the same bottom are merged, so the gap between guards stays paper. The uniform test now uses those shared rows rather than the full extent. Probably that is right, because the longer rows never took the uniform path anyway.

For text, Surface::Print should collect the glyphs and hand them over together, so the image sees the whole text box at once. In blendText I work out which rows of the box are clean paper. A piece ending above the box bottom raises cleanTop, and one starting below the top lowers cleanBottom. A piece spanning both leaves nothing clean. This is conservative: a piece sitting in the middle of the box just pushes cleanTop past it. A glyph whose clipped area starts at or beyond `reach` (the right edge of every glyph set so far) meets only paper on those rows, so I copy its stamp there and blend the rows above and below. Kerned or overlapping glyphs fail the reach test and blend as before. Stamp preparation moves into a static prepareStamp so both paths share it.

A blank picture should count as plain. Scanning it on every clear is too costly, so blankPicture() caches the result by cacheKey and m_back. Only Grayscale8 pictures are scanned, and any other format is treated as not blank. keepAsPicture leaves m_plain false and clears m_drawn, as clear and reset must also do.

Most bars are a few pixels wide, so memset calls and tiny memcpys cost more than the work they do. fillExact and copyExact use overlapping fixed-size stores for short spans. The header can inline the common case of columns (same top, inside the image) into collect, leaving firstColumns for the rest.

Tests should compare blendText against per-glyph blend, pixel for pixel, for these cases:
- plain paper
- a box reaching into bars above
- something drawn below the box
- glyphs clipped at each image edge
- overlapping glyphs

They should also check EAN-style guard bars with digits between them, a run of more than 48 pieces, a Grayscale8 picture that is all background versus one with a single differing pixel, a non-grayscale picture, and fillExact/copyExact at every length from 0 to about 20.